The downloader's network-feature tests build the HTTP downloader by hand in more than one place: the shared download helper does it, and the paced-transfer test repeats the same construction. The helper also carries an extra client-settings parameter that only one test uses. That test checks trust in a private CA, both through settings and through environment variables it sets and unsets in the test process. I want one way to build the downloader in these tests. I want the private-CA case to live with the Sync tests rather than here. This file's tests should stay focused on resume, conditional GETs, "later" replies and disk space.

Right now the fixture's download helper takes features, an optional ifModifiedSince and an optional Networking::HttpClientSettings. Each call constructs a ResourceDownloaderHttp from createHttpClient with those settings, a DirectProxy and a NetworkStateCheckerStub. The paced-transfer test, APartKeptFromAPacedTransferIsExactlyTheBodysBeginning, writes out the same four-part construction itself. It needs one downloader object that it can call limitReceiveRate on and then exec several times. So the recipe for "a downloader as these tests use it" exists twice.

The settings parameter has exactly one user, APrivateCaIsTrustedFromTheSettingsOrTheEnvironment. That test starts a self-signed HTTPS server and expects a TlsFailure without a CA file and success with settings.caFile. It then sets CURL_CA_BUNDLE and SSL_CERT_FILE with ::setenv to check Networking::withCaFromEnvironment, and it is the only reason the file includes cstdlib. CA trust is a property of how the client is configured, and the environment half matters most where the real program reads its own environment. So I want that coverage with the Sync tests, which run the program. Changing the environment of the whole test process with setenv is probably also better avoided there. With that test gone here, the settings parameter has no user, and download shrinks to features plus ifModifiedSince.

For the shared construction I'll give the fixture a static factory that takes Features and returns a ResourceDownloaderHttp by value. download builds its task and calls exec on a fresh one. The paced test does `ResourceDownloaderHttp paced = downloader(features);`, then sets the rate limit on paced and runs its loop on it. Returning by value and initialising from that prvalue relies on guaranteed copy elision, so the downloader type does not need to be movable. That matters because it holds a client and shared pointers whose move semantics I don't want to depend on. The other option is a factory returning a unique_ptr. It would add heap noise to every call site for no gain. A fixture member downloader would not work either: each download call wants fresh Features, and the paced test needs a downloader of its own.

The factory calls createHttpClient with only the client kind, so every test now gets default client settings. The one test that needed anything else is leaving. The header comment must change too. It currently promises that a private CA can be trusted, so it should instead say that case is covered by the Sync tests. The include of cstdlib goes with the setenv calls.

Elsewhere, the Sync tests are being reorganised around a shared helper for running the sync program, replacing a hand-rolled spawning class and shell one-liners. The CA check belongs there, against the program. Whether that coverage already exists there or still has to be written needs a look before I drop it here, because I don't want the self-signed-server case to disappear between the two places.

No test behaviour in this file should move. The resume, paced-part, IfModified, retry-later and disk-space tests must assert exactly what they did before, now through the factory. The paced test in particular must still reuse one downloader across its three stop points, with the rate limit applied once, so that each kept part is checked as a prefix of the whole body. What still has to be pinned down, in the Sync tests, is the CA case end to end: a TLS failure without the CA, success when it is given, and the environment variables being honoured.